The progress screen describes the same quiz in three places: the kana map on its two boards, the table of kana beside it, and the "most missed kana" column in the class table. They can disagree. When a child answers on the katakana board with something equally far from both names, such as ア for サイ, or writes nothing for ゾウ, the class table can charge a kana that was never asked on that board. A teacher then sees one weak kana in the class view and another on the child's own map. All three views should count every kana the same way in hiragana quizzes, katakana quizzes and mixed quizzes, and a screen-level test should hold them to that.

The class figures count kana in their own way today. `KanaCounter::add` picks the word to count: the spelled name when the answer is right, otherwise the katakana name on the katakana board and the hiragana name elsewhere. It gets errors from `attribute_errors` across both names. Then it counts every charged kana that was not already seen in that word as asked and wrong. That last step lets a kana from the other script into the class counts. For サイ answered ア, the attribution can land on the hiragana name, so a hiragana kana gets charged on the katakana board. The kana map does not count it that way, so the two drift apart.

The cause is that the class counter copies the map's rules instead of sharing them. Patching the copy again would only put off the next divergence. I would have the counter use the same reading the map uses: the errors of an answer and the name it asked, probably through shared helpers such as `answer_errors` and `asked_name`. Then the extra "charged in the other name" loop goes away, because the errors are already taken against the name that was asked. The class figures tests gain rows to pin this down. One checks that ア for サイ and カニ charges the katakana kana and never a kana that was not asked. Another checks that an empty answer for ゾウ charges ゾ and ウ.

Those unit rows do not prove that the screen agrees with itself, so I also want a test on `frmsinchoku`. It should store one quiz of ten animal words for たろう and answer them as a child might: ア three times, nothing once, near misses such as いめ, たごご and らいおお, and some right answers. It should run once for hiragana, once for katakana, and once for the mixed mode. In mixed mode the words alternate boards, with every second word on the katakana board. The katakana form can be built by shifting each hiragana code point by 0x60. That holds for every kana in these words, and an empty answer stays empty.

The map is read the way a user sees it. The test clicks `ophiragana` and then `opkatakana`, and walks the `lblheat(i)` cells up to `KanaBoard::kCells`. It parses tool tips of the form 「X」N回出て M回まちがえました into asked and wrong counts, and skips cells whose tip does not match. The kana table `grdkana` gives the kana from column 0, asked from column 1 and wrong from column 3. The two maps must compare equal. Outside mixed mode, every kana must also belong to the quiz's script, judged by code point at or above 0x30A0. That check catches the stray other-script kana directly.

For the class view, the test switches `tabsinchoku` to index 1. It expects `grdclass` to have a single row, and splits column 6 on ・. That should give exactly three kana. Each must appear in the kana table. No kana left out of the list may have more wrong answers than the least-wrong kana that was named. I avoid asserting a fixed order, because ties among the most missed could be broken in any order, and that is not what this test is about.

The test also needs `QPushButton` and `QRegularExpression` includes. It should set a window size and wait for exposure, so that the board buttons respond to clicks. The class figures file no longer needs `kana_errors.h` once the shared reading is used. I would still check that its remaining substitution loop behaves the same with the new error list.